When a keyboard user presses Space on a control until it turns itself off, such as "Fewer" on the questions stepper at the fewest questions, the keys rightly stay on that control. A screen reader, though, is told the focus sits on the nearest enabled part around it, like the stepper's spin box. The user then hears something other than the control they were on. While the keys rest on an off control, the screen reader should hear and see that control as the focused one. Once the keys leave it, or it turns back on, the reader should hear what is really so.

Right now FocusRoad keeps the parked control in three loose members: `parked_`, `parkHolder_` and a list of connections in `parkedWatch_`. `park(item)` walks up from the control's parent to the first enabled ancestor and gives that holder the window's focus. The window's focus therefore really is on the holder, and the accessibility focus follows it, so the reader announces the spin box. The control the user pressed is never announced. The header comment on `parkedItem()` even describes this as intended, and it has to be rewritten.

I want the parked state in its own type, `ParkedControl`, held by value as `parked_`. It will own the control, the holder and the watches. On top of that it can report the parked control as the focused one to accessibility, both in the focus event after the holder's and in the control's focused state, and then take that back when parking ends. Keeping the bookkeeping together also lets the window-destroyed handler call `parked_.forget()` instead of disconnecting the connections by hand. Readers of the old pointer move to `parked_.control()`. That covers `move`, `keyboardItem`, `enter` and `parkedItem`. `park` now checks its own conditions: it takes the layer and returns false if the control is not an off stop reachable in that layer, or if nothing around it can hold focus. `runPending` then just tries it and returns when it succeeds. I also want a single `parkedChanged` handler where anything that might end the rest decides what comes next, plus `lostFromSight` for the case where a focused control hides.

Tests should pin down several things. In the FocusRoad test, after Space on "fewer" the focus news ends with "fewer" and the control's accessible state is focused. After Tab, or after the control turns back on, the news and state should match reality again. In the screen-reader test on the real launch pad, the tree should report Button "Fewer" as focused while it is off, and Tab should then focus "More".